Today, any function whose body holds a string literal with `{...}` placeholders is excluded from frame layout, so it keeps its slower by-name scopes. Such functions should be laid out too, with placeholder names bound to the function's locals. Behaviour must stay the same, including a script run from inside a placeholder seeing the caller's locals.

Right now `FrameResolver::visitLiteralExpr` clears `ok_` as soon as a string literal contains a `{`, because placeholders are parsed and looked up by name when the literal is expanded. The fix is to compile a literal's segments ahead of time. `layOutFrame` will take a `PlaceholderSource` callback from the interpreter. That callback returns the placeholder expressions, which the resolver then visits like any other expressions, and the literal is recorded as a call site, because a call inside a placeholder happens at the literal. Literals that would need more than `kMostAheadSegments` segments still fail the layout. The reason is that an unexpanded `{` restarts the scan right after the brace, so the paths can branch. The new `segmentAt` map lets paths that meet again share their segments.

A test should show the case that matters. A placeholder that calls `loader.run` inside a laid-out function has to see and change that function's local `count`, not the global one. The later `{count}` in the same literal has to read the value after that change, and the global must stay untouched.